Under the test stepping clock, platform animations built on Qt animations do not start on the tick where they are asked to. Qt queues an animation's start across event-loop turns, and it counts time from the driver's last tick. So a test cannot read an animation at an exact moment. We want animations started by code or by timers to begin at the current clock time, so tests can rely on precise timing.

Today SteppingClock::advance flushes posted events once at the start. On each step it fires due timers, flushes posted events, advances the animation driver, ticks AnimationRun::tickAll and flushes posted and deferred-delete events. Platform animations are moving to Qt's own animation types, and the interactive transition now drives its blocks with a QVariantAnimation. Qt starts an animation two event-loop turns after start(): the start is queued, and then so is its timer, which starts our driver. A single flush leaves a new animation unstarted, and it would then pick up a stale time base. I'll add a static counter of animation starts that the platform's animations bump through animationStarted(). A private deliverPosted(turns) keeps sending posted events until two quiet turns follow the last start, capped at 16 turns. This beats a fixed number of flushes because starts can chain.

Within a step I advance the driver before firing timers, so an animation a timer starts counts from this moment. I only advance the driver when isRunning() is true: advancing a driver Qt never started would start it with no animation, on a time base the next animation would inherit. dispatchAfter goes away from this header because Qt queued calls and timers cover it; its callers still need checking. Tests should pin down that an animation started by a timer reads its start value at that tick and reaches its end exactly at its duration.